The program test in a subprocess checks through printed report lines what the window shows: status panes and which menu commands are enabled. That is slow and brittle. Those checks should move into the in-process application tests. That needs easy ways to start already connected, ask whether a command is enabled, and read a written file.

Today AppHarness gives access to the frame, the view and the DriveSession. Every in-process test that wants a connected start probably builds its own ProgramOptions and sets connect. To check a menu item, a test has to call the frame's UpdateCommandUI itself before reading the action's enabled state. Forgetting that refresh gives a stale answer. So I want three small helpers on the harness. A static Connected() returns options with connect set. Enabled(command) runs UpdateCommandUI and then reports Frame().Action(command)->isEnabled(). A static ReadAll(path) returns a file's bytes, or an empty QByteArray if it cannot be opened, so a test can check settings or saved output. For that I need to include QFile.

The subprocess test drops most of its pane and command-state assertions, and the whole "no link request stays off" case. The in-process tests still need a look: they must take over the dropped expectations. These are the version, model and alarm panes, Connect disabled and Jog disabled once linked, and the link and information panes, Connect enabled, Disconnect disabled and the settings file written when no link is requested.